The test helpers have two ways of reading engine updates through the C interface. One is a simple poll that keeps only a flag, a text and a handle. The other is a "full" poll that decodes strings and numbers for the other update types. Tests pick whichever suits them, so the same thing gets named and read in two ways. I want one update record and one polling helper that carries every field each update type has, and I want the import tests to use it.

Today the import tests use test::FullUpdate and test::poll_full. These decode type 2 as a path plus a number, types 3 and 4 as a path, types 5 and 9 as two strings, and type 8 as two numbers. The plain test::poll returns Update, which keeps only the flag for types 0 and 1, the text for type 1, and the handle for type 10. The two decoders overlap and each leaves out something the other reads. For that reason tests that need both views have to call two functions. I am folding them together: Update gains first, second, first_number and second_number, and poll decodes every type, so FullUpdate and poll_full can go.

I am keeping the name Update rather than FullUpdate because poll is the shorter, more common entry point. One catch: type 1's text moves from text into second. Any test that still reads .text needs a look. Other users of poll_full and FullUpdate also need updating, including poll_until, count_of and the export fixture. In this file the change is mechanical. The using-declaration becomes test::Update, the calls become test::poll, and the failure loop collects Update values. The tests should still show that a second import of the same path answers with a single type-2 update, and that each bad file produces a type-5 update whose first field names it.